Refreshing the billing list and creating invoices can take a long time with tens of thousands of lines, and the user sees nothing while it runs and cannot stop it. Create Invoices also runs without asking first, and afterwards says nothing about what it made. We want progress shown with a way to cancel. A cancelled refresh must leave the user's list exactly as it was, and a cancelled Create Invoices must write nothing. Before invoicing, the user should be asked to confirm how many invoices, for how many clients and for what total. Afterwards the report must match what was actually written.

Today `data::billing::refill` takes only the database, the user name and the bill-through date. It does its work in one transaction: it deletes the user's rows from tmpBilling, inserts the contract months, drug tests and tasks, and counts the orphans. The form calls `InitBillingGrid` before the refill, so the grid is cleared before any work starts. `createInvoices` reports skipped lines and invoice IDs, but the navigator test still expects no message at all after a successful run. Neither call can tell anyone how far along it is, and neither can be stopped partway.

I want the data layer to take a progress callback that is told (done, total) and returns whether to go on. A false return throws `db::Cancelled` out of the call, and the open transaction rolls back. Because the rollback undoes everything, a stop at any point leaves the tables as they were, whether that is tmpBilling for a refresh or the invoice tables for a create. Two other places suggest themselves: a cancel flag checked only at the end, or progress wired straight into the widgets. I reject both. The first cannot actually stop the work. The second cannot be tested without a window. The form wraps the call in a progress dialog, keeps its current list if the call is cancelled, and clears the grid only after a refill succeeds.

For the confirmation and the summary, both numbers have to come from one rule for counting. I want a totals function over a list of lines that gives invoices, clients and money. It must group lines the way Create Invoices does, where lines of one contract that are not next to each other become separate invoices. It must also handle an empty list. The totals that createInvoices returns must describe what was written, after the lines whose charges changed have been dropped, not what the user ticked.

The tests need to stop a run at every step in turn. A small helper records every report it gets and says stop at report number `at`, counting from zero. The loop raises `at` until a run finishes, with a guard at 100. For every cancelled attempt, the user's tmpBilling descriptions must match the three from before, and the counts of invoices, items and marked tests and tasks, along with the invoiced-month runs, must be unchanged. The run that finishes must have moved only forward, kept the same total throughout and ended at that total. The refresh must take at least a handful of steps and give six lines. Create Invoices must make two invoices over a total of seven steps and write six items.

The totals test uses contracts of 150, 45.5 and 20.125 over two months each, which gives 431.25 across three invoices for two clients. It also checks that reordering lines of one contract apart from each other still counts three invoices. Then Beta's contract is terminated before invoicing. The result must show two lines skipped, two invoices for one client totalling 391, and those figures must match the Invoice table directly.

Elsewhere, the form needs the confirmation and summary messages, and probably a check for unsaved edits before the list is replaced. The navigator tests need their expected messages updated to the new wording.